The app window has no icon, so the desktop falls back to a generic one in the taskbar and switcher. It should carry our icon at every common size, from 16 to 256 pixels, so the desktop can choose the right one. Also, the page embeds every file under ui/ as it sits on disk. The script is now split into several sources under ui/src/, and the page should ship a single app.js built from them. The embedded set should be exactly the page's intended files, not whatever happens to be in the directory.

Right now the embedded page is described as every file under ui/. The test walks ui/ recursively, skips tests/, and requires that set to match the embedded keys exactly. It decompresses each asset itself with BrotliDecoderDecompress and compares the result byte for byte with the file on disk. serve_asset does its own decompression too: it g_mallocs a buffer of raw_size, or 1 byte when raw_size is zero, decompresses into it, checks that the output length matches, and hands the buffer to g_bytes_new_take. Nothing sets a window icon.

Two needs drive this. The script is now several sources in ui/src/ that the build joins into one /app.js. A mirror of the directory would therefore embed the separate sources and miss the joined file. From now on the page is whatever ui/site.cmake stages, and the header comment should say so. The window also needs an icon group, which means a second embedded table of PNGs from shell/icons/. With two tables to decode plus the test, three places would repeat the Brotli call and the size check. So I'll pull that into one asset_bytes function that returns std::optional<std::string> and gives nullopt when decompression fails or the output length differs from raw_size.

serve_asset then uses asset_bytes. It can no longer take ownership of a g_malloc buffer, so I'll move the string onto the heap and wrap it in g_bytes_new_with_free_func, with a deleter that frees the string. That avoids a second copy. A zero-length asset also works without the old 1-byte special case, since the data pointer of an empty string is still valid. The 404 and 500 paths and the log text stay as they are. set_window_icon loops over window_icons(). It feeds each PNG to a GdkPixbufLoader of type png, closes the loader, and keeps a reference to any pixbuf it gets. Any icon that fails to decode or load is skipped rather than failing the build. The list goes to gtk_window_set_icon_list only when it is non-empty and is freed with g_object_unref either way. Builder::build calls it right after the window's signal wiring.

I could keep a directory walk in the test and just special-case src/. But that would quietly accept any stray file someone drops into ui/. A fixed list of the ten expected keys makes the test describe the page itself. Each of those files except /app.js must match its source under ui/ byte for byte. I'll also add header checks. png_size reads the width and height big-endian at offsets 16 and 20, after checking that the data is at least 24 bytes long and has "PNG" at offset 1. The wordmarks must be 244×64 and 488×128, kook.png 256×256, and brand.otf must start with "OTTO". That catches a swapped or truncated asset.

For /app.js the test can't require an exact equality without copying the join rule into the test. So it requires each .js file in ui/src/, taken in name order from a std::set of paths, to appear in the script after where the previous one was found. The search resumes from found + 1, which keeps the order strict without assuming anything about separators between the sources. The test also requires at least one source to exist, so an empty directory can't pass by accident.

The icon test decodes every entry in window_icons() through the same helper and collects their PNG sizes. It sorts them and expects exactly the squares 16, 24, 32, 48, 64, 128 and 256. The embedded() helper flags any asset that fails to decompress, naming its key, so a corrupt entry is reported instead of showing up only as a wrong size. The content-type test stays as it is. The test file no longer needs the Brotli header, since decompression goes through the shared function.